Saving the favorites links file and saving an ini settings file each carry their own copy of the same write routine: make the folder, replace the file whole through a temporary file, and report a write error naming the full path. The favorites reader also strips a byte order mark by hand. Both kinds of settings file should share one write path, so they cannot drift apart in how they create folders, replace files or report failures.

Today SaveFavoritesLinks resolves the absolute path, calls QDir().mkpath on its folder, writes through a QSaveFile and throws SettingsWriteError with the native-separator path if open, write or commit fails. That is the same body as IniFile::save, only with different bytes. I'll lift that body into a free function, declared in the settings text file header, that takes a path and a byte array, and have IniFile::save pass toBytes() to it. SaveFavoritesLinks then passes FavoritesLinksBytes(links). This keeps one place for the mkpath, QSaveFile commit and error text. The favorites file no longer needs the QDir and QSaveFile includes.

In ReadFavoritesLinks I copy the bytes only to drop a leading EF BB BF before checking for a zero byte and splitting. I believe splitTextLines already skips a byte order mark, but I still need to confirm that before relying on it. The zero-byte check gives the same answer on the raw bytes, since the mark contains no zero. A test should pin down that a favorites file starting with a byte order mark followed by the header line is not marked Foreign. Other tests should check that saving into a missing folder creates it, and that a failed write still throws SettingsWriteError naming the full path.